The site publisher reports the result of each file step as a string, where an empty string means success. That reads backwards at the call sites: "undone is empty" means the undo worked. The publisher also keeps its own private folder-sync code, and it throws write failures as a generic error with the message built on the spot. Now that the publisher is to be the only way the tool puts files in place, those results should say plainly whether a step worked and why not. Write failures should also be recognisable as such, naming the path and the reason.

Today `CopyWithOwnerAndMode`, `KeepSecondName`, `Rename` and `Undo` all return `std::string`. An empty string means "done", and anything else is the reason the step failed. Every caller tests `failure.empty()`, `undone.empty()` or `why.empty()`. In `Publish` this gives lines like `if (undone.empty())`, whose meaning is "the undo succeeded". It is easy to misread, and easy to flip in a later edit. `Fail` throws a plain `Error` with a "Cannot write the file … : …" text it builds itself. `SyncFolder` is a static helper inside `#ifndef _WIN32`, and `Sync` wraps its call in the same guard.

The push to change this comes from around the publisher. The standalone `WriteTextFile` is being dropped, so the text writer only creates and flushes a new file. Putting a file in place becomes the publisher's job, and the bench code now stages `reference.php` through a `SitePublisher` and calls `Publish`. The file-replacement helper now gives back an outcome value. So `Rename` calls `ReplaceWithTemp` and passes its result straight through, where it used to call `TryReplaceWithTemp` and return a string. The folder sync belongs beside the other platform helpers, so this file uses a shared `SyncFolder` from `platform/folder_sync.h`. `Sync` becomes a single call with no guard. Whether that helper is a no-op on Windows still needs a look.

I use the same `FileOutcome` that the replacement helper returns, with `Done()`, `Failed(why)`, `done()` and `why()`. I prefer it to `std::optional<std::string>` or a bool with an out-parameter because it matches what `ReplaceWithTemp` already hands back. It also makes success a state rather than the absence of text, so a failure can never pass for success just because its reason is empty. Inside `Undo` I still gather the first failing file's message in a local string, since only the first one is reported. At the end I wrap it: `Done()` if nothing failed, else `Failed(failure)`. The text the callers put into their messages stays the same, read through `why()`. For `Fail` I throw `WriteFailure(PathText(target), what)`, so callers can tell a write failure apart and get the path separately. I still need to check that its message keeps the old wording.

Some edge cases must keep behaving as they do now. In `KeepSecondName`, a failed copy still removes the partial second name before returning. The injected-failure paths for "copy" and "rename" return `Failed("injected failure")`. In `Undo`, a step whose temp file still exists is skipped, and a step whose backup is already gone counts as put back. Both must stay `Done`. When a new file cannot be removed, the step becomes `Failed("cannot be removed")`. `RemoveLeftovers` must still throw its cut-off message with the reason text in the middle.

The header declarations of `Undo`, `KeepSecondName` and `Rename` change to return `FileOutcome` and include `platform/file_outcome.h`. Their comments lose the `"" when done` wording. The text writer header comment should now say that putting files in place belongs to the publisher. Every other caller of `WriteTextFile` and `TryReplaceWithTemp` in the project needs moving too, and I still have to find them.

Tests should use the fault hook. A forced rename failure should still undo and report "no file of the site was changed". A forced rename during undo should report the file that could not be put back, followed by "which the next export puts back". A forced link plus copy failure should leave no second name behind. A journal from a cut-off run whose undo fails should make `RemoveLeftovers` throw the message naming the file. The thrown type on publish failures should be `WriteFailure`, carrying the target path. The bench should still write its reference file, with the byte-order mark.